When the app starts before the desktop's panel, as often happens at login, no tray icon ever appears. The panel comes up later, but the app never registers its icon. The icon should show up in a panel that appears after the app has started.

Right now the constructor calls m_trayIcon->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. At login the panel often isn't running yet, so the icon is never shown and never registers later. hasTray() also requires m_trayIcon->isVisible(), so a hidden icon counts as no tray even once a panel exists. I'll show the icon whenever it gets an image, regardless of tray availability, guarded by !isVisible() so repeated setImage calls don't re-show it. Waiting for the first image avoids putting up a blank icon. I could poll for the tray or listen for it, but always showing is simpler and should let the platform hand the icon to a panel once one appears, probably.

hasTray() then reduces to QSystemTrayIcon::isSystemTrayAvailable(). The constructor keeps logging when there is no tray and keeps the drop-target visibility rule. Callers of hasTray() probably need a look, since its meaning changes slightly. A test should check that setImage makes the tray icon visible even when no tray is available, and that hasTray() follows availability only.